Writing the class listings and pages for a large model is slower than it should be. Every listing pass fetches the class list again, filters it by package and puts it back in name order. Other per-class lookups in the doc class list also repeat work on each call. I want the name-ordered listings, for all classes and per package, to be ready at once. They must stay correct after classes are added or the list is cleared. Link resolution and subclass lookup must keep their present results, including for odd names: scopes containing a lone colon, very long scopes, classes with no name.

Today the cached Indexes of DocClassList hold four things: each class's position in key order, each package's classes in key order, the nested classes keyed by (package, container text), and a map from base name to the classes that list it. The listing passes do not use a ready sorted list. writeClassPages takes classesInProject("") and skips classes that fail inProject. writeClassTreeListing asks for the pass's package and still filters with inProject. Wherever the name ordering happens now, probably inside classesInProject, it is redone on every pass and over every class. The page writer also calls VelkDirectory once for every page.

My plan is to keep sorted vectors in the Indexes next to the others, one for all classes and one per package. They are built once when the index is made and sorted with std::stable_sort by compareClassNames. Because the input is walked in key order, names that compare equal keep key order. That is why "a" from package p must come before "A" from q, and why the first entry's package is checked. The passes then iterate sortedClasses(projectName) and drop the inProject filter. Progress still counts against list.size(), as the comment says.

While in this area I want to cut small costs in the same code. The byProject map gets a transparent comparator, and byBaseName gets a transparent hash, so lookups by string_view do not build strings. I also want a last-occurrence search that cuts a scope at the last whole separator. The risk there is the scope logic in resolveLinkTarget. A container like "a:b" holds a lone colon, which must not be read as a separator. A 300-character scope must work too, so no fixed-size buffer may creep in when the scope and target are joined. The test resolves "Sib" from inside "a:b::In" to "a:b::Sib". It also resolves a long name against a long scope.

Subclass lookup finds matches under more than one spelling of the base: "Shape", "geo.Shape", or both at once in one class. The results must be merged without duplicates and in key order, which the position index gives. The test pins the exact list "Arc", "Both", "Circle", "Late", "Square". A class with an empty name must get no subclasses, since an empty key could otherwise match stray entries. Held indexes also go stale, so the test checks that an add after a lookup shows up. The sorted listings must also follow add and clear, and one package must not leak into another.

A separate ClassList test covers a related risk. It registers names of lengths 0 to 77 in steps of 7 with edge characters and checks that each is found again in three ways: directly, through the fallback lookup from another package, and by its package-qualified name. This guards any quick rejection of unknown names, which must never turn away a registered one. Finally, PageWriter must make the output directory before the first page of a pass. That still needs a look in any other callers that relied on the old writePage.